Picture sizes are limited only per side today (up to 8192 each), so a request like 8000x8000 is accepted. That allocates a huge canvas. Total pixels should also be capped, still allowing 8K video's 7680x4320. Oversized requests, from the render command or window options, should be refused with a clear message.

Right now Painter::paint takes the width and height from options_, or falls back to the clamped skin size. It refuses a side above kLargestPicture or a failed canvas_.create, and it reports the limit as "at most 8192 a side". Two sides that each pass can still multiply to roughly 64 million pixels, and the per-side check alone does not stop that. I am adding a total-area cap, kMostPicturePixels, set to 7680*4320. Lowering kLargestPicture instead would wrongly reject tall or wide pictures that are otherwise fine. I compute the product in long long so it cannot overflow int.

The same check has to go into parseSize in the render command, and its usage text needs to mention the total. The refusal message in paint should state both limits. A test should feed "--size 8000x8000" and expect exit status 2 with the "--size" usage message. Exactly 7680x4320 should still be accepted.